The rules for how the service bar looks depend on its state, such as which text colour a folder header or an item gets and which pointer shape appears over an element. Today these rules are buried in the Win32 painter and window code, so they cannot be tested without a device context or a window. They should live in the platform-independent core and take the bar state as input. The Win32 side should only turn the result into a COLORREF or cursor, and the rendering should stay as it is now.

Right now the painter has two colour helpers in an anonymous namespace. ItemTextColour maps an ItemLook to a colour: Hover and Pressed give the hover colour, Selected gives the selected colour, and Normal falls through to the plain item colour. HeaderTextColour gives the folder hover colour for any header look other than Normal. Otherwise it picks the selected folder colour when the folder is open and the plain folder colour when it is closed. Both return COLORREF, so they depend on Win32. PaintBar works out the look itself through LookOfHeader and LookOfItem, plus a comparison against OpenFolder, before it calls them. ServiceBar::OnSetCursor does the same kind of thing inline: it shows a hand when the hit test lands on a Header and an arrow otherwise.

I am moving these decisions into a core Looks header. There, HeaderTextColour and ItemTextColour take the BarState, the BarColours and an index, and return the core colour type. PointerShapeAt returns a PointerShape. The Win32 code keeps only the ToColorRef call and the IDC_HAND or IDC_ARROW mapping. I could have just moved the existing helpers and kept passing the look and the open flag into them. But letting the core read the state itself puts the whole decision in one place, and a test then only needs a BarState and a palette. The header still calls LookOfHeader, because DrawHeader needs the look for the art, so the look is read twice. That costs little.

Tests should pin down every branch exactly as it stands today. Pressed items use the hover colour, not a separate one. Any header look other than Normal beats the open/closed distinction. An open, un-hovered folder gets the selected folder colour. The pointer is a hand over headers only, and an arrow over items, arrows and empty space.